The wire-frame step stops the whole run with "a block has an edge of zero length" whenever two consecutive corners of a block face fall within the tolerance. This happens, for example, with corners micrometres apart in blocks spread over a kilometre. Such maps should build normally, and every real edge of each block should still appear in the wire frame.

In AddBlockEdges, each face's vertex list V is walked in consecutive pairs A and B. When PointsCoincide(A, B, tol) is true, the code calls Fail with FailureKind::General and the kNullEdge message naming the block id, so the run stops. On large, randomly generated slopes, face corners written to eight decimals can end up a few micrometres apart. That is within tolerance, yet the block itself is valid. Those two points are really one corner, so the right outcome is no edge between them, not a failure. I will skip the pair with continue, and the remaining pairs of the face are still processed. I have to check that later steps do not expect one edge per vertex pair. I also need to confirm that PointsCoincide and the tolerance scale with the map, because this test's frame is centred on a box a kilometre wide.

With the Fail call gone, kNullEdge has no users, so I will delete it. A test should read a fixture of five blocks spread over a kilometre, one of them with corners about 6.5 micrometres apart. It should assert that BuildWireFrame raises no failure and that the midpoint of every block edge longer than a millimetre lies on a segment once the frame centre is added back.